The spool's Windows paths, such as C:\SPOOL\TMP\finished and C:\SPOOL\TMP\started, are hard-coded separately in several source files. I want a single authoritative definition of the spool layout. Then a path or pattern can be changed in one place without the files drifting apart.

In FinishedJobs the constructor picks between two file-local literals, kStartedFolder and kJournalFolder, and maps the chosen one through PathMapper::toHost. The same C:\SPOOL tree is spelled out again elsewhere. The spool folder scanner has its own kSpoolDir, kRequestDir, PDF and fax folders and the SPLOK/SPO patterns. The folder lock uses a literal TMP path, the remote spool has its own spoolFolder and client-id file, and the printer list writer has its own paths. Nothing ties these copies together, so any edit risks one of them going stale.

I'll put the folders, files and wildcard patterns in one shared platform header under a spool namespace and include it wherever they are used. In this file the two folder constants go away, and the constructor keeps the same ternary but takes spool::kStartedJournal and spool::kFinishedJournal instead. kMarkerExtension and kMaxMarkerSize stay local because nothing else uses them. A shared-header constant has to be string_view-compatible for toHost, and the header's values must reproduce the old strings exactly. A test should check that both journal kinds still resolve to the same host folders as before.